Reading a configuration's image resources lets a few small files claim huge amounts of memory. An icon's directory can say 16 x 16 while the PNG or bitmap inside names a far larger size, and the pixel check only sees what the container says. Also, each image is checked on its own, so hundreds of tiny files, each within the pixel limit, can together make the decoder allocate gigabytes. Every image inside an icon should be held to the pixel limit, and the decoded bitmaps of one configuration should share a fixed total, with images past it refused and logged.

Today DecodeBitmap builds a QImageReader over the bytes, skips SVG, and refuses an image only when reader.size() is valid and its width times height is past kMaxImagePixels. It then reads the image. An invalid size lets decoding go ahead unchecked. For ico and cur the size the reader reports comes from the icon directory, whose entries give width and height in one byte each. The decoder, though, allocates whatever the embedded PNG's IHDR or the embedded device-independent bitmap header says. So a directory claiming 16 x 16 passes the check while the inner image can be enormous. Separately, nothing bounds the sum of decoded sizes across a document, and bitmaps decode in parallel on the thread pool through QtConcurrent::run.

For icons I want to walk the directory myself. The count sits at offset 4, each 16-byte entry starts at 6 + 16·i, and the data offset is the entry's last four bytes. At that offset there is either a PNG signature, with the big-endian width and height at +16 and +20, or a BITMAPINFOHEADER with signed little-endian width at +4 and height at +8. That header's height counts colour rows plus mask rows, so I halve it and take absolute values because heights can be negative. Entries running past the buffer end the walk. An offset with fewer than 24 bytes behind it is skipped, since the decoder has nothing to read there. Any oversized inner image refuses the whole file. I also tighten the general check so an invalid size refuses rather than passes.

For the total I want one budget per Resources element, shared by the pool threads, so a std::atomic<qint64> passed by pointer. A lock would also work, but a compare-exchange loop that takes bytes only when they fit is simpler. It never goes negative and never takes part of an amount. The amount is taken before decoding, so the memory is never allocated when that estimated amount would not fit. I estimate it from reader.imageFormat()'s bits per pixel, falling back to 32 when the header names none, with scanlines rounded to 32 bits. After decoding I settle to image.sizeInBytes(). If the result is larger I take the extra, and if that fails I return the whole amount and refuse the image. If it is smaller I give the difference back. A failed read also returns what was taken. Refusals are logged with ZU_ERR, giving the budget in MB and the claimed size.

The budget starts from kMaxDecodedImageBytes, 512 MB, minus what images already in the resource list hold. A later document therefore cannot go past it by adding to an earlier one. That needs a DecodedImageBytes helper summing Image().sizeInBytes() over cImageResource entries. ReadResourcesXml owns the atomic for its element and publishes it through a new mImageBytesLeft member beside mPendingImages, clearing both afterwards. The pending futures are joined in that same function, after it, so the atomic outlives them. The synchronous path in ReadResourceXml builds its own atomic the same way. The header needs <atomic>, the new constant and the member.

Edge cases: a short buffer under 6 bytes is refused as an icon. The offset read is unsigned, so a huge value simply fails the bounds test. Accesses go through int casts of qint64 positions, and these positions stay inside the buffer once the bounds checks pass.

Tests should cover icons whose directory says 16 x 16 with a PNG inside that is as claimed and one just past the pixel limit, and the same pair with a bitmap inside whose header is far past the limit, checking whether the resource exists. Another test should feed many bitmaps that are each within the pixel limit but together exceed the budget, and expect the later ones refused.